When I drag quickly with the left button in the level editor, the painted stroke comes out broken. Several cells are skipped, because only the cell under each mouse-motion point gets painted. A drag should paint every cell along the path, with no gaps, however fast the pointer moves. Clicking and leaving the board should still behave as before.

Today the editor's event handler checks evenementPeint, picks the cell under the pointer with choisirCase and calls etat.peindre on that one cell. Motion events arrive only a few per frame, so on a fast drag two consecutive events can land several cells apart, and nothing paints the cells in between. I will remember the last painted cell of the drag. On a motion event, I will paint the straight line from that cell to the new one. That needs a pure helper in the editor rules, next to evenementPeint, that lists the cells between two points with both ends included, each cell touching the previous one by a side or a corner. Bresenham gives exactly that using only integers. Keeping it as a pure helper lets it be unit-tested without SDL.

The remembered cell has to be cleared when a non-painting event arrives (the drag ends or it is over a widget) and when the pointer leaves the board, so the next stroke does not join up with the old one. A button press always paints a single cell. The header needs utility for std::pair, the handler needs optional, and the helper needs cstdlib for std::abs. Tests should pin down these cases:
- a single point
- horizontal lines in both directions
- a vertical line
- a diagonal
- a shallow slope
- a line going toward negative columns
- long lines, checking that the count equals the longer side plus one, every step goes to a neighbour, and the last cell is the endpoint